Importing presets and adding rows is fragile today. If the user is halfway through editing a row, inserting a new row or importing can silently lose or mangle their edit. A CSV import accepts rows with impossible frequencies (negative, infinite, not a number, absurdly large), shows no progress, cannot be cancelled and gives no summary afterwards. An export saved without a suffix gets no ".csv". On the main screen, the first preset of a newly chosen preset type is applied before that type's frequency limits are set, so it can be clamped to the wrong range.

Right now `MainFilterSteps` carries a raw `ModelView *bandstype` and an `isMixerMode` callback. `filterType` has to know it must make the named type current on that wrapper and then run the mixer check. That ordering is fixed inside the model class, and the first preset of the type is activated through `activateBandBox` without the caller getting a say. I want the caller to own "apply this type" as one step. I'll replace both members with one `applyType(const QString &typeName)` callback that sets the type's key, LO frequency and the frequency fields' limits. I'll document that it runs before `activateBandBox`, so the first preset lands inside the type's own limits. The test should record the order of calls and expect "type" then "band". It should also check that `bandstype->freq` comes out as the Ku LNB's 9750000000.

`insertData` returns void and calls `insertRecord` blindly. With a row-change edit strategy, a model that holds a dirty row the user is still typing into can't sensibly take a program-inserted row on top of it. So `insertData` should first try to store the pending row. If that isn't possible, it keeps the user's row untouched, stores nothing and returns false. I'll split that pre-step out as `storePending(QString *why)` so other callers (probably the import path and the preset editor) can use it and report why.

The tricky case is a brand-new row with nothing filled in. Submitting it would write a blank row, so I'd rather refuse and say "nothing has been filled in yet". An empty or whitespace-only name counts as nothing. The generic "No Fields to update" error from the model maps to the same message. Everything else passes the driver's error text through. `insertRecord` failures get logged as well.

On the import side, `readCSV` gains an optional report and a progress callback. It still runs as one transaction, now with one prepared insert, so either every row goes in or none does. Frequencies are validated before anything is stored: a value must be a finite number of hertz from 0 to 1 THz, and an empty cell still counts as valid. One bad row refuses the whole file, and every bad row is listed, both in the report and in `error`. That is better than dropping rows silently, because a partially imported file is hard for the user to notice and clean up. When the user picked the file interactively, `importData` shows a progress bar with Cancel and ends with a summary. Scripted imports with a file name stay quiet. `exportData` adds ".csv" when the chosen name has no suffix. The file dialog handling probably moves into a shared helper, which still needs a look.

A few helpers support the preset editor: `countRows(column, value)` counts over the whole table regardless of the filter, using escaped identifiers and a bound value, and `filterTypeId(typeId)` lists the presets of one type by key. The header also needs to include the table-import declarations for the report and progress types. `deletePsType`'s comment should mention that `bands` ends up listing the deleted type's presets, which is none.

The tests should pin down several things. The injection test keeps working with `applyType` calling `selectPresetType`. Impossible frequencies are refused: 1e300, -5, 1e999, "inf", "abc", "nan", and one hertz over 1 THz each refuse the file. The refusal names the exact lines, the database snapshot is unchanged and a pop-up appears. Files with 0, exactly 1 THz and empty values import every row with no pop-up. Callers of `insertData` that ignored its result need checking too.